When the application reports an exception in English, the message box shows the bare command-line wording, such as "write error" or "out of order", which starts in lowercase. A message box should start with a capital letter. Where the message leads with a file path, the path must stay exactly as it is.

The handler guard test table pins, for each kind of thrown exception, the Japanese and English text that reaches the modal runner. Today the English column expects the lowercase wording, "write error" and "out of order". That wording is written to follow a file name on the command line, and TApplication::ShowException passes ErrorText through unchanged. I am putting a small step in front of the report that capitalises the first letter when the language is English. It skips that step when ErrorTextNamesPath says the text opens with a path, because a path's case is meaningful. I am not changing the English sentences themselves, because the command line still wants them to read as continuations after a path.

The tests need to pin down both sides. The English expectations become "Write error" and "Out of order". A new EFOpenError case on "/tmp/a.png" with ENOENT expects the path to open the sentence untouched: "/tmp/a.png: cannot open file: No such file or directory". That case needs ENOENT, so the test file gains cerrno. "Unknown error" already starts with a capital and stays the same.